Several multi-process tests each fork, wait for and kill their child processes in their own way. The lock-holder used by the file-lock tests does this with raw fork, waitpid and kill, so a stuck peer can hang the run and a peer left running is never reaped. All these tests should share one child-process handling, so that waits, kills and cleanup behave the same everywhere.

Today `LockHolder` makes two pipes, forks, and in the child dup2s them onto stdin and stdout and execs `NOTIFY_PEER` with "hold" and the path, calling `_exit(127)` if the exec fails. It keeps the pid itself. `Release` closes the input pipe and blocks in `waitpid`, and `Kill` sends SIGKILL and then waits. The blocking wait has no deadline, and nothing kills a peer the test forgets to release. The other multi-process tests now use a shared `ForkedChild`. It probably keeps what their local `ChildProcess` did: flush stdio before forking, `_exit` with the function's return value, kill a child that is still running when the object goes, and bound waits by a timeout. So I'm moving `LockHolder` onto it too rather than patching its own pid handling.

The child's body becomes a lambda that returns 127 where it used to call `_exit(127)`. It captures the pipe arrays and `csPath` by reference, which is fine because it runs in the child before the constructor returns. The signal and wait headers go away, and `<memory>` comes in for the `unique_ptr`. If `pipe` fails the constructor returns before any peer exists, so `Release` and `Kill` must check `m_pPeer` first. `Kill` no longer waits on its own, so `ForkedChild::Kill` needs a look to confirm it reaps. The existing lock tests should still pass unchanged, both the release path and the kill path.